When a file is named on the command line and a second file is handed over by a later start while the welcome dialog is still up, the second file replaces the first, so the first is never opened. Both files should be kept and opened once the window is idle, in the order they arrived: the first as the Load menu would open it, the next one after it. A user who double-clicks two files quickly should not lose one. Cancelling the later file's import preview must leave the earlier bank loaded.

Today the window keeps one waiting file, waitingFile, a single QString. openHandedFile stores a path in it until the window is idle. That means the welcome dialog's OK has loaded the default bank, no dialog is up, and no test or practice round is running. The header comment says it plainly: "a later one takes its place." So when `quellorn A.txt` is still waiting and `quellorn B.csv` comes in, A is overwritten and dropped. That is the behaviour to fix.

I'll turn the slot into a queue, a QStringList waitingFiles, and openWaitingFile takes the front entry each time. I could instead keep only the first file and ignore later ones, but the user asked for each of them, so a queue is right. The catch is that opening one file can itself make the window busy again. A CSV brings up the import preview, which is a dialog. So openWaitingFile must not drain the whole list in one go. It opens one file and then waits for idleness again before the next. The existing openingWaitingFile flag and enabledWatch probably already handle that re-waiting for a single file, but whether they restart after each file still needs a look. An empty path only brings the window to the front, as the comment says, and it should not be queued. Both header comments need rewording to match the new behaviour.

The test starts up, shows the form, hands over A.txt, and checks the welcome dialog is active. It then hands over B.csv and checks the welcome dialog is still the active window, so B did not jump ahead of it. After Return it checks that the import preview for B appears while A is already the loaded bank. The answerImport hook records LoadedBankPath at that moment and returns false to cancel. After cancelling, A with title "First" must stay loaded and no messages may appear. I'll also update the file's top comment to describe the ordering.